Undo and redo currently give no clue which edit they will reverse or reapply, because edits are recorded without a name. Each score-changing command (cut, paste, delete, tuplet insertion and the rest) should record its undo step under a name that describes it, so undo and redo can show that name.

In this file, cutNotes, pasteNotes, deleteNotes and insertTuplet each queue their removals or insertions and then call doc.commit() with no argument, so the step they record has no name. The other edit sites follow a similar pattern: time, tuning and transposition edits call doc.pushUndo() bare, and note placement and dragging call commit() bare. I want every one of them to pass a name. The names should live in one shared header of step constants. That way the test table can refer to the same values, for example step::kCut and step::kPaste, instead of repeating strings that could drift apart.

Here I include the names header and pass step::kCut, step::kPaste, step::kNoteDelete and step::kTuplet. Single-note deletion elsewhere also uses kNoteDelete, so both read the same. commit and pushUndo probably need to accept the name and store it with the step; I still need to check that. The test should run each command once and check three things: it produces exactly one step, undo and redo show the expected name, and undo followed by redo restores the score exactly.